In the window panel, when the user drags the crosshair and the window is switched away to another virtual desktop partway through the drag, the button release happens elsewhere. On returning, the crosshair picture stays missing and the drag cursor stays set, so the panel looks stuck mid-drag. Minimising the window mid-drag already puts the crosshair back. Leaving it on another desktop should end the drag just the same, and the end-to-end test should cover both ways the window manager can cut a drag short.

When a press on picCrossHair starts a drag, WindowPanelControls sets crosshairDragging_, puts the crosshair pointer on form_ and clears the crosshair picture. EndCrosshairDrag undoes all of that. Minimising already puts the crosshair back, and the end-to-end test covers it. The likely reason is that a hidden window loses its grab in a way the code already catches. Switching desktops is different. The window stays unhidden, and the release goes to whatever window ends up under the pointer. The crosshair gets nothing, so the drag never ends.

The eventFilter only follows the drag on panel_.crossHair, and it does nothing when the window is hidden, so I need another signal. The one I can rely on is the first pointer event the window gets once the user is back. If that event's buttons() lacks Qt::LeftButton while crosshairDragging_ is still set, the button was released somewhere I never saw, and I can end the drag. I filter on form_.windowHandle(), the QWindow, rather than on child widgets, because every pointer event for the form goes through its native window first, whatever widget is under the pointer. I install the filter when the drag starts and remove it in EndCrosshairDrag, so the filter only costs anything during a drag. I check MouseMove, MouseButtonPress and MouseButtonRelease. A release on return would still report no left button, and ending twice is harmless because EndCrosshairDrag returns early when no drag is active. I need to include QWindow. If windowHandle() is null, I skip the install. That should only happen before the form is shown.

One edge case: a normal drag that ends over another program's window must still work. During that drag the left button is held, so the new check does not fire.

The test becomes a loop over pairs of ways to send the window away and bring it back: minimize and activate, then set_desktop 1 and set_desktop 0. SCOPED_TRACE labels each pass. After the window comes back, the test has to move the pointer over the form (Label9's centre) so the window actually gets a pointer event. Then it waits for the crosshair to show again. The test is renamed to cover both ways. It assumes the server's window manager has a second desktop, which still needs a look.